A "play one stored board, and restore it when the game returns to ready" session is written out three times: in the benchmark, in the test support header, and in the command-line tool. Each copy holds its starting board a little differently. There should be one session type owned by the model, and the benchmark, the tests and the tool should all use it. That way the reset-to-start behaviour cannot drift between them.

In this benchmark file a local `Session` derives from `TGameMap`. It keeps a public `TMap Start`, and when `SetStatus` is given `gsReady` it assigns that board back before calling the base class. `BM_Replay4096` fills `s.Start` with a hero and food, then replays a `TLevSol` on it. The tool's `TLevelSession` does the same job but holds a const reference to an outside board. The test header's `Session` copies its board through a constructor. Three copies means three places where the reset rule can drift.

With one model-level `TLevelSession` in `model/qb_levelsession.h`, the benchmark drops its class and builds the board through an accessor, `s.Start().Put(...)`. So the model type needs a default constructor and a mutable `Start()`. The test header's constructor from a `TMap` also has to be kept, because it becomes `using Session = TLevelSession`. The new type should own a copy of its board and not hold a reference like the tool's old class, since the benchmark has no outside board to point at. The replay loop itself does not change. A test should check that entering `gsReady` restores the stored board after moves, both with the default constructor and when the board is passed to the constructor.